The router routes its input queue one entry at a time. For each message it reads the top entry of the shared queue and removes it, which rewrites the queue file every time. A large backlog therefore drains slowly. A router killed between the removal and the delivery loses that message. A message that arrives while the router is draining can sit until some later file change wakes the router. What is wanted: drain the queue quickly, deliver every message exactly once and in order even when the router is killed, and route late arrivals promptly.

Today RouteTopEntry checks that the queue has content and reads the top entry with File::ReadTopEntry. It removes that entry with IO::RemoveTopEntry before delivering it, which trades a lost message for a guarantee of no duplicate. DrainQueue just loops on this until the queue is empty, a removal fails, or termination is requested. Each message costs a full queue rewrite. If the process dies between removal and RouteEntry, the message is gone.

I am moving draining into its own unit. That unit takes the whole queue in one move to a file the router owns and routes from there. A progress file records how far routing got, including any delivery in flight, so a restart can complete that delivery. Run then only calls DrainQueue and needs to know whether anything was routed, so DrainQueue returns bool. The progress file stays open for the whole run, so Run calls EndDraining once the loop ends to close it.

The other gap is prompt routing. The drain's own moves and writes wake the folder watch. After draining, and only in watch mode, I call WaitForFolderChange with a zero timeout to consume those changes. If the queue file then has content, I go round again immediately. When the last drain routed nothing, say because a writer held the queue, I retry once at once and then fall back to waiting for the next change. Only this one retry is allowed, so the loop cannot spin while a writer keeps the file. The `retried` flag tracks it. Poll-only mode and `--once` keep their current behaviour. Tests should pin down that a message written during a drain is routed without another change, that a held queue does not busy-loop, and that killing the router mid-delivery yields each message exactly once and in order.